The application object currently writes the regional decimal symbol straight into the number-text code. This ties the platform layer to number parsing, and it cannot be tested or used alone. The application should instead report the symbol to an interested listener, both at start and on every locale change.

Today `ReadDecimalSeparator` pulls `QLocale::system().decimalPoint()` and pushes it into `SetDecimalSeparator`. `TApplication` calls it from its constructor and again in `notify` on `QEvent::LocaleChange`. So the application header and source depend on numtext, and the tests have to go through `ParseNumber` and `EZeroDivide` just to check the application. I'll turn the reader into `RegionalDecimalSymbol`, which returns a `QString`. `TApplication` will then hold a single `std::function` handler.

I am not adding a signal or a list of observers, because one listener is enough and a plain callback keeps this free of QObject machinery. Setting the handler calls it at once, so it never misses the starting value. Setting it to null stops the calls, which is why `notify` checks that the handler exists. Whoever sets up numtext probably needs to register a handler now.

The test should pin down the following under a German locale: the handler gets "," once when set, and again on a sent LocaleChange event. After clearing the handler, nothing more is recorded. The exception tests can throw standard exceptions instead of numtext ones.